The option-key constants in the Options namespace carry short, cryptic names copied from the stored key strings: kShowFav, kFullScreen, kMaximized, kRcOnly, kDefBrw and kUpdate. Anyone reading the main window, the remote control or the options dialog has to guess what each switch does, and "ShowFav", for one, actually controls the remote control at startup. The constants should get names that say what each option means. The strings written to the settings file must not change, so existing users keep their settings. Every use in the code and the tests should follow the new names.

Today the Options header holds one inline QString constant per stored key. Each constant is named after its stored string: kShowFav holds "ShowFav", kMaximized holds "Maximized", kRcOnly holds "RCOnly", kDefBrw holds "DefBrw", and kUpdate holds "update". Several modules use them. The options dialog loads and saves them, the settings store lists them when it restores the program's spelling of case-folded names, and the remote control test and main window test set them. These names describe the file format, not the behaviour. kShowFav decides whether the remote control shows at startup, and kUpdate is a date stamp. That is confusing wherever the options are read.

I will rename the identifiers and leave their values alone. The new names are kShowRemoteControl, kStartFullScreen, kStartMaximized, kRemoteControlOnly, kUseDefaultBrowser and kUpdateDate. Changing the strings as well would strand every existing settings file, because users' stored values would stop being found. It would also break the case-folding lookup in programSpelling, which depends on matching the old spellings. Adding new aliases next to the old constants would keep two names per key alive, which is worse than one clean rename. kApplication, kSection, kListServer and kTreeWidth already read fine, so they stay as they are.

This is purely a compile-time rename, so every reference must move at once or the build fails. That covers the options dialog's load and save pairs, the names list in programSpelling, and the tests. In the main window test that means the startup table rows that set maximized, remote-only and show-remote-control, the default-browser switch before opening a favourite, the full-screen option before pressing the full-screen button, and the seeded "q3modlist" update date. The remote control and options dialog tests need the same. The dialog also has its own kRcOnlyAsRead for loading; I probably leave it, but I should check what it refers to. Other call sites, such as the main window's startup reading and the list updater's date handling, probably use these constants too, and I need to check them.

Edge cases are limited because behaviour does not change. One concern is programSpelling, which compares case-folded names, so the values in its list must still be the old strings. They are, since only the identifiers change. The "on at exactly 1" and "non-zero" reading rules are untouched.

For tests, the existing ones already check what matters. Startup with maximized, remote-only and remote-shown set must still give "maximized minimized remote". A value of "2" or "yes" must still switch nothing on. The options dialog must still store all five switches under the same keys, and the updater must still read the seeded date under "update". If they all pass with the renamed identifiers, the on-disk format is unchanged.